When billing is switched off on an existing material of type M or S, its billing product stays behind. Saving the material with billing turned off should remove that product. A cancelled or failed save should leave the product in place.

Today `MaterialSaveRules::afterPost` does three things for billed materials. It saves the row, and when the material is billed it calls `atualizaProdutosFaturados` so products follow the bar code and classification. Nothing handles `HABILITA_FATURAMENTO` moving from 1 to 0, so the product generated earlier is orphaned. I could delete it as soon as the field is toggled, but then cancelling the edit would lose it. So I do the deletion in `afterPost`, on `d.connection()`, which is probably the save's own transaction, so a rollback keeps the product.

The condition must be exact. The type must be M or S, the record must not be new (`registroNovo`), the old value must be 1 and the new value 0. The deletion helper lives in product_generation. There the verification and generation SQL are built from another file's product defaults, so I turn them into functions built on first use, probably to avoid static initialization order problems.

Tests should pin several cases. Turning billing off on a saved M or S deletes the product. Cancelling keeps it. New records, other types, and unchanged values leave it alone.